When a graph or object URL is resolved against the project folder, the result can come back as a relative path. The engine keeps its own current folder, so such a path can point at the wrong file or fail to match a graph that is already open. Every place that resolves graph paths should yield absolute paths the same way.

Right now FollowObjectURL calls ResolveProjectPath(ProjectFolder(), target, false, &found) directly, once for an object target and once for the derived ".vgr" graph file. ReadGraph and the OnGetFullFileName callback do the same. ResolveProjectPath can return a name relative to the current folder, and the engine interprets that against a current folder of its own. So FindGraph(path) may miss an open graph, or a file opens from the wrong place. The cure belongs in one spot. I am widening TDocuments::ResolvePath to take an optional exists flag and to make any non-absolute result absolute with QFileInfo. Then FollowObjectURL, ReadGraph and the callback all go through it. That beats patching each caller with its own absoluteFilePath call.

Two other things follow. RebaseGraphs must also absolutise before MakeProjectRelative. ReadProject should call host_.ProjectChanged() before it looks for graphs, so the project folder is the current one first. The fallbacks to ResolveProjectSubdir and ResolveAppPath stay as they are. A test should check that a graph in the current folder resolves to an absolute path that FindGraph matches, and that a missing file still reports exists as false.